The program needs a payroll export command alongside the attendance report. It takes a month, a year and a data directory, and writes one row per person as CSV or XLSX. The export must refuse a bad data directory with the same messages the report gives. It must read the shift boundaries the same way the report does. It must also stay fast when it runs over every person. Duplicating the report's start-up checks would let the two commands drift apart.

Today the report command does its own start-up work. It checks that the data directory exists, then lists which of ADR_DAT, LOG_POKOJE, KALENDAR and SETINGS have no file, using a local missingTables helper. If anything is wrong it prints "the data directory … does not exist" or "… holds no tables of the program (missing …)" and exits with ExitUsage. After that it calls loadShiftBoundaries on the context and builds ShiftBoundaries from the GLO::RANNI_DO, ODPOLEDNI_DO and NOCNI_DO globals. The export command needs exactly this, and copying it into a second command file would let the two versions diverge.

I'll move both steps onto StoreAttendanceSource as statics, since that class is already what both commands read through. dataDirProblem(dir) returns the message text, or an empty string when nothing is wrong. loadShiftBoundaries(context) loads the globals the way the main frame does after login and returns the struct. The report then prints the prefix, the problem text and a newline, and keeps ExitUsage. The message wording and the list of table files must not change. The report still opens ADR_DAT, LOG_POKOJE and KALENDAR itself afterwards.

The export also needs a preload path in the source. Reading each person's records through the person key would fetch the same interleaved log pages again for every person. Person entries should be served from memory only when the requested dates fall inside the preloaded range, and calendar months whenever the preload has run. A test should check the report's error output for a missing directory and for a directory with a table file removed. It should also check that the boundaries still come from SETINGS record 1.